When another user's file sits at one of the names beside a card file, the keeper is not told about it in their own words. The same goes for another keeper's finished journal that could only be emptied, not removed. The keeper should get a clear message naming the file and the user it belongs to. The message should say what the program did: it left the file alone, or it emptied the journal so that it can undo nothing any more.

The reasons table maps each Fault to a translatable text and a Fill that says what replaces the placeholders: nothing, the path, the error number with strerror, or a length. Fault::NotOwn only says "belongs to another user" with the path. The session and restore code now report Fault::StrangersFile, from whyNotKeepersFile() with owner set to the user's name. They also report Fault::SpentJournal, for a journal that is emptied because only its owner may remove it. Neither fault has a row here, so reason() would fall through to some other text or show nothing useful.

I am adding a Fill::PathAndOwner case, which fills with text.arg(f.path, f.owner), and two rows for the new faults. I use the two-argument arg instead of chaining .arg() calls. That way a path that happens to contain "%2" is not substituted again. The SpentJournal text uses %2 twice, and the multi-arg form fills both. Both rows take AnyDetail and are the only rows for their faults, so the first-match lookup finds them. Probably the SpentJournal failure gets its owner set where the journal is emptied; that still needs a look. Tests should build each failure with a path and owner and check that both appear, including a path containing "%2". They should also check that the switch covers every Fill value.